Several editor-window test fixtures each carry their own copy of the same setup. Each copy builds the window over the connection and hooks up a question asker that records the questions and returns a canned answer. Each also has its own helper for typing into a named line edit. These copies should live in one shared place so new editor tests don't need to duplicate them.

Today each fixture's open() does the same things. It makes the window with make_unique over m_s->conn and installs a lambda through setQuestionAsker that captures this. The lambda appends each question to m_asked and returns m_answer. Each fixture also declares a static type() that finds a QLineEdit with child<> and sets its text. I'll move both into the shared testing helpers next to child<>: a templated openEditor over the window type, and a free inline type(). The shared header then needs to include QLineEdit.

The lambda can't capture the fixture anymore, so it captures asked and answer by reference. Taking answer as a const bool reference rather than by value matters. Tests probably flip m_answer after opening the window, and the answer has to be read when the question is asked. These references point at fixture members that outlive the window, so capturing them is fine. Each fixture's open() becomes a one-line call. Existing tests should pass unchanged, especially those that set m_answer to false after open() and expect the refusal path.